If the system refuses a restart requested with the Restart button, the countdown keeps running and later asks again on its own. A refusal from the button should behave like one at the end of the countdown: the countdown stops and the window stays open with the button to retry.

Today RestartNow requests the restart and the timer keeps running whatever the answer. So after a refusal from the button, the countdown carries on, Tick reaches the end and asks the system again. A refusal at the end of the countdown, by contrast, already stops the timer and leaves the button for another try. I want both paths to end in the same state. Stopping the timer on every press would change the accepted case, so I stop it only when the request is refused. While the request may still be accepted, the timer keeps running as before.

A refusal from the button can come in the middle of the countdown, when the bar is not full. So the header comment on Restarting should no longer promise a full bar. It should just say that the timer stops and the window stays open. The comment on RestartNow needs the same qualification. The implementation of RestartNow must change to match.

A test should press the button with the request refused partway through the countdown. It should then check that TimerEnabled is false, Restarting is false, the refusal text is set, and Position stays where it was. A second test should check that an accepted press still leaves the timer enabled.